The XLS import tests call the cell-parsing helpers for dates and amounts (TekstNaDate, KwotaZTekstu) as bare global names. Their posting check also joins the journal entry lines to accounts through Wn/Ma columns spelled DeE_AccWnId and DeE_AccMaId. The helpers should sit in a scope of their own, so their short Polish names cannot collide with similar helpers elsewhere in the project. The Wn/Ma account references on CDN.DekretyElem should use the names the ERP gives those columns, so that queries written against the real database work unchanged.

Today the tests reach TekstNaDate and KwotaZTekstu unqualified. They check that both day/month orders are read, that "ab.cd.2014" falls back to 1900-01-01, and that "31.02.2014" throws QzError. They also check that amounts accept comma and dot, and reject "", "1 230,00", "12a" and "1,2,3". Those names are generic. As more importers appear (the trade XML import now has its own kill test), a second helper with the same name is likely. So I am moving the XLS cell helpers into an xlscells namespace and qualifying every call here. The other option is to make them file-static in the importer, but then the tests cannot reach them. A namespace keeps them testable. The header and the importer's own callers need the same update, and I still need to check every use.

The second issue is the schema. The import test joins CDN.Konta twice through e.DeE_AccWnId and e.DeE_AccMaId. The rest of the schema uses ERP-style prefixes such as TrN_, WNa_ and WKu_, and I expect the ERP calls these columns DeE_KontoWnId and DeE_KontoMaId. Keeping the Acc spelling would mean any module SQL written against the real database fails. I am renaming the columns where they are defined, and every query touching them has to follow. The Konta side keeps Acc_AccId and Acc_Numer, so only the DekretyElem columns change.

The tests should keep their current expectations word for word. The date and amount cases and the QzError throws stay as they are. The posting check still expects exactly one line for FZ/100/2025 with Wn 1234567-000-000-0000-0000, Ma 490-000-123-000-0000-0000 and amount 1000, now found through the renamed columns. If the rename were missed anywhere, that count query would fail outright rather than pass quietly.